Every unconfirmed PIN processed by the mempool worker pool waits for a disk sync at each of its writes. Under a busy mempool this makes indexing unconfirmed pins slow, because each task pays for its own fsyncs. The writes made during a burst of mempool tasks should share syncs. Even under a steady stream, they should still reach disk within a bounded time. Anyone waiting for the pool to go idle should also know that the writes are durable. When the token ledger module is on, every write must still be synced as it is today.

Today runMempoolTask takes a slot, bumps unfinished_ and queues the task. Work runs it, then decrements unfinished_ and notifies idle_ when it reaches zero. WaitIdle returns once unfinished_ is zero. The pool has no notion of grouping writes, so each task's store writes sync on their own. I want a pluggable begin/end pair. The pool calls begin under mu_ when the first task of a busy spell is queued. It calls end when the last task finishes. The database side, probably through DeferSyncs and SyncDeferred, decides what "deferred" means. The pool only needs to bracket the spell.

A steady stream could keep unfinished_ above zero forever and never sync. So when a worker finishes and the group has been open longer than max_open, I end it anyway. I call begin for the next group before the old end runs, so no write can fall between the two groups. end does I/O, so I release mu_ around it. That creates a window in which unfinished_ can be zero while an end is still in flight. I count groups_ending_, and both the idle notify and WaitIdle require it to be zero. Then "idle" means "durable". A failed end is only logged; the tasks have already completed. end is copied out before unlocking. That way a concurrent SetGroupCommit cannot pull it from under us. Still, SetGroupCommit is meant to be called before the first task.

The tracker installs the group in InstallHooks, except when vyn20 is configured, because the token ledger relies on its writes' order on disk. The startup benchmark should call InstallHooks so it measures what the node runs. A test should pin down several things. WaitIdle must not return before end has completed. begin/end must be paired, with one end per begin. Under a long stream, end must fire at roughly max_open intervals, with begin always preceding the prior end.